On Linux the engine shell runs inside the slot directory and names the engine program bare, so a relative PATH entry can let a file in the slot be run in place of the real engine. The real engine, found through absolute PATH directories only, should be the one that runs.

Today stream_engine_command writes `name` straight into the shell line, followed by the command text, "2>&1; echo", the marker and `$?`. The shell then resolves `name` through PATH. On Linux that shell's working directory is the slot, so any relative PATH entry (".", an empty entry, "bin") can resolve into the slot. I want the program resolved once, before the line is built, and written out as a path. find_on_path already exists, so platform gets a new helper, engine_program_for_shell. On Linux it returns find_on_path(name). On Windows it returns the bare name, because the WSL distro's own shell does the lookup there and the slot isn't in the picture. I cache the result in program_known_ and program_ on DOCKER_CONN, just as socket_known_ and socket_path_ are cached, and quote it with posix_word because the path can contain spaces.

If the lookup comes back empty, I don't send anything to the shell. I pass the sink a "not found in the absolute directories of PATH" message, set exit_status to 127 the way a shell would, and return 0. Whether find_on_path really skips relative entries is worth checking. Tests should pin three things: a PATH that puts an engine-named file in the slot ahead of the real one still runs the real one; a PATH with no absolute match gives 127 and the message; and the lookup happens only once.